The MCP server builds its own stderr spdlog logger with a hard-coded info level and a name ("tessary-pruv-dev-mcp") that no other component uses. Its logging should follow the platform's shared logging setup, keeping output on stderr so stdout stays clean for the protocol.

Right now setup_logging calls spdlog::stderr_logger_st with the name "tessary-pruv-dev-mcp", sets the level to info and installs the result as the default logger. That means this binary ignores whatever level control, formatting or target naming the platform's other processes get. The logger name also uses hyphens, which probably doesn't match a target-style name such as tessary_pruv_dev_mcp. I'd rather delegate to platform::log::init and give it Stream::Stderr plus a default_target, so the config lives in one place. Stderr is required here because MCP speaks JSON-RPC over stdin and stdout, and any log line on stdout would corrupt the protocol stream.

The stdout_sinks include then has no use and can go. The spdlog include probably stays, since call sites still log through spdlog. I still need to confirm that init's default level and format are acceptable now that the explicit info level is gone. A test should check that log output never reaches stdout.